Within a single connection exchange, the client resets its retry count after every answered request, not just the first. The count only needs to restart once, when a connection first proves it can answer. Repeating the reset on every later answer is redundant work that obscures the intent.

Right now Exchange loops over the queue. For each request, it sends it, removes it from the queue once it is answered, and then calls SetRetry(0) unconditionally. So SetRetry(0) runs once per answered request for as long as the connection stays reusable. The point of resetting the count is that the connection has shown it works. That is established by the first answer. Any failure makes the function leave the loop: it returns -1 or kReconnect to the caller. So a reset after the second or later answer can never matter to a count that is still running within this call.

I'll keep a local flag, answered, and call SetRetry(0) only while it is false. This keeps the reset inside Exchange rather than moving it to the caller, which would need to know whether any answer arrived. A test should check that the retry count is zero after the first answer. It should also check that a failure after several answers is still counted from zero. Whether SetRetry has side effects beyond storing the count still needs a look.